The type that describes each field in the field registry (name, caption, kind, block, version-2 membership, per-row flag and so on) shares its name, apart from capitalisation, with the `fieldSpec` lookup function. Code that walks the registry therefore reads ambiguously. I want the type to have a name that says what each table entry is, a declaration of a field, and I want every user to refer to it that way. Nothing about parsing, saving, the CLI, the web export or the tests should behave differently.

In this planner file the registry is walked in several places. `planVersioned` counts the per-row fields, using `entry.block == FileBlock::Row` together with either `version3` or `entry.inVersion2`. Its `plan` lambda then walks the registry again for each block. The headerless path has a lambda that takes one entry and an element, and it is called first for the panel fields and then for each row. `apply` clears the Number fields of every row. Each of these binds an entry as a const reference to the registry's element type. Once that type is renamed in the header to `FieldDeclaration`, along with the constexpr `kFields` table and the return types of `fieldRegistry` and `fieldNamed`, each of these bindings has to change to match. The logic around them stays as it is.

I could keep the old name around as a type alias so that callers would not need touching. I'd rather not, because then the codebase would have two names for the same thing, and removing that confusion is the whole purpose. The accessor `fieldSpec(PanelField)` keeps its name. Only the type changes. The same mechanical edit is needed in the WebAssembly `zmbr_fields` exporter, the CLI's `fieldsText`, the parameter-file writer, the parameter sheet, the varied-name parser, `refusalReason`, and the tests that snapshot every field's text. Any other code that spells the old type needs a search too, since a missed spot will fail to compile rather than misbehave.

This is a pure rename, so it has no edge cases of its own. No comparison, count or order changes. The per-row count in `planVersioned`, `needed_ = 13`, and the order in which `plan` runs for panel and row entries all stay put. There is no new behaviour to pin down with a test. What matters is that the whole project still builds and that the existing round-trip, listener and snapshot tests over the registry still pass unchanged.